Every printable key press in the terminal builds a brand-new byte buffer for the key's UTF-8 text. It then swaps that buffer into the input state and frees the previous one. That is a heap allocation and a free on each keystroke in the hot input path, which adds up during fast typing or key repeat. Typing should produce exactly the same bytes as today for characters of every length, one to four bytes. Once the first text key has been handled, later keys should not allocate again.

Right now `encode_key` handles a text key by calling `utf8_of` on the key's code point. That returns a fresh `std::vector<uint8_t>` of one to four bytes, which is assigned into `p_input.key.text`. The event then borrows `text->data()` and `text->size()` through `ghostty_key_event_set_utf8`, and the comment says the InputState keeps the bytes alive until the next key. The encoding itself is fine. The cost is that every call builds a new vector. Assigning it into the already-engaged optional move-assigns the vector, so the old buffer is freed and the new one adopted. The net effect is an allocate-and-free pair per keystroke.

I want the input state to own one buffer that gets refilled in place. I'll replace `utf8_of` with `assign_utf8`, which takes the output vector by reference, clears it and pushes the bytes. `clear()` keeps the capacity, so nothing is released. In `encode_key` I'll emplace the optional only when it is empty and reserve 4 bytes right away. A UTF-8 scalar never needs more than four bytes, so after that no later key can make the vector grow. The byte pointer handed to the event therefore stays put for as long as the vector lives.

I considered a fixed four-byte array plus a length instead of the vector. That would change the type of `key.text`, and other code that reads it would need a look and possibly edits. Keeping the vector and only changing how it is filled keeps the change local to this file. The branch structure of the encoder stays the same: below 0x80, below 0x800, below 0x10000, and otherwise four bytes. I'll just write it as an if/else chain pushing into the output instead of early returns of initializer lists.

The edge cases are mostly about stale state. Because I clear before writing, a one-byte key after a four-byte key must not leave trailing bytes, and the size passed to the event has to reflect that. The four-byte branch assumes the code point is at most 0x10FFFF. `is_scalar_value` probably filters out-of-range values and surrogates before we get here, but I should confirm the text path only runs for values it accepts. I also need to check what the non-text `else` branch does with `key.text`. If it resets the optional, the buffer will simply be re-emplaced on the next text key. That stays correct, though it brings back one allocation after each non-text key.

A test should pin down the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a high code point. It should also check that a sequence of keys with different encoded lengths yields exactly the right bytes each time, with no leftovers from a longer previous character. The existing typing tests, such as `reader.type("z")` being received verbatim, should keep passing unchanged.